The window component holds the whole practice state itself: the A/B pitch and formant configurations, speed, mix, looping, the play region and saved loops, the needle, the fine tune, the trainer and each file's remembered settings. Every handler edits some of it and then updates a few views by hand, so views can drift from the state. The state also cannot be exercised without building the UI. The state should live in one place that the window drives, and after any change every view should be redrawn from it. The remembering and restoring of a file's settings should behave exactly as before.

Right now MainContentComponent owns a ParameterModel, the loop library, the file memory, the analysis, the needle and the trainer flag, and each control writes into them directly. The slider handler sets the parameter, sometimes refreshes the selected configuration, and always marks memory stale through settingsChanged. The loop list callbacks, typed edges, fine tune and tune-to-440 each have their own private method on the component. The timer then writes the memory with rememberIfChanged. Which views get refreshed depends on which handler ran. Naturalise and pitch call showSelectedConfiguration, reset sets sliders and markers by hand, and showKey is called in a few places. That scattering is the actual problem. The state has no owner apart from the widget tree, and each new control adds another partial refresh.

I'm moving that state into a Session object the component holds. The component's job shrinks to two steps. Each control forwards its action to the session, and then showState draws every view from session.state() without sending notifications. I could instead keep ParameterModel and add more targeted show calls, but that is the pattern that already drifts. One quiet showState after every action costs little and cannot miss a view. The header loses the RegionChange enum, the loop and stepping helpers, FileMemory and LoopLibrary. applyRegion takes Session::RegionChange instead.

The A/B radio pair needs care. configSelected used to read aButton's state, so whichever button fired, the same index won. Now I pass the clicked button in. In a radio group the button being turned off is notified first, while its partner is still turning on. If I selected on that call, I would pick the wrong configuration for a moment. So configSelected returns early unless the button it gets is on. The speed slider used to stop the trainer and then put the slider back at the value the hand asked for. That rule moves into the session's setSpeedValue, and showState then shows whatever speed results. Reset likewise becomes one session call, with the region shown afterwards from state rather than from the feeder's length.

Construction changes too. The constructor used to fire the freeze, loop and naturalise toggles with synchronous notifications so the feeder started looping, and set A on by hand. Now it hands the saved engine mode to the session and calls showState once, after the practice controls are set up. The trainer panel's initial settings and showTrainer also leave setUpPracticeControls, probably because showState covers them. I still need to check that looping actually reaches the transport at startup and after a load, since loadFinished no longer sets it.

For memory, the timer now calls rememberIfSettled with the current millisecond counter, which suggests the write waits until edits settle. The destructor passes a flag that probably forces the last write through. loadFinished no longer remembers the outgoing file itself, nor resets loops, needle and fine tune. session.fileLoaded has to do all of that, and write the previous file's record before switching. I need to confirm it does. The tuning panel's measured value is still set directly from the loaded analysis.

Tests should target the session, with no UI involved. Selecting B and then A yields A's pitch and formant. A speed change while the trainer runs stops it and keeps the requested speed. Reset clears the configurations and sets the region to the whole sample. Loading a second file remembers the first one's loops and fine tune, restores them when the first is loaded again, and starts a new file with no loops and no fine tune. A forced remember on teardown writes even when the state has not yet settled.